In the radix-4 style pass `passTwo`, the twiddle factors for each j are always fetched with strided gathers built from scalar loads. In the final pass of a transform with an even number of stages, h is 1 and n is 2. The twiddles sit either contiguously or at stride 2, so paying for element-by-element gathers there is wasteful. That pass touches every j, so the cost shows up in overall FFT throughput. I want that case to fetch its twiddles with vector loads. Results must be bit-identical to the current output.

Right now `passTwo` loads three twiddle pairs per lane block: w1 at stride n from j*n, wa at stride h from j*h, and wb at stride h from (c+j)*h. All of them go through `vgather`, which builds the vector from individual scalar reads. That is fine for large strides. When h is 1, though, n is 2, so wa and wb are plain contiguous runs starting at j and c+j, and w1 is every other element starting at 2j. Those are exactly the shapes a vector load, or two loads plus a shuffle, can serve directly.

So I branch on h == 1 once per j and keep the existing gathers for everything else. The contiguous twiddles come from `vload`. For the stride-2 ones I add a small helper, `vevens`: it loads two adjacent vectors and uses `__builtin_shuffle` to pick lanes 0,2 or 0,2,4,6, with the kLanes<V> check choosing the index vector. That assumes only the 2- and 4-lane shapes that `vgather` already special-cases, so a new width would need this helper extended too. I rely on `v2i`/`v4i` being integer vector types whose element size matches double, which `__builtin_shuffle` requires; I should confirm that where they are defined.

The edge case to watch is reading past the end. `vevens` reads 2*kLanes<V> doubles starting at 2j. For the last j block it reaches index 2*(j+kLanes)-1, which is below 2c as long as c is a multiple of kLanes and the table holds at least 2c entries. It probably does, since the old gather touched 2j+2*(kLanes-1) and the wb load already reaches c+j+kLanes-1, but I'll check the twiddle table size for tiny N. The branch condition is uniform across the loop, so it costs nothing measurable. A test should compare the output against the gather path, or a reference DFT, across sizes with both even and odd stage counts, and for each vector width, expecting exact equality.